When a removable disk is unplugged, its empty mount point folder still exists. The device check then reads the label of the disk underneath and may accept it as the medium. An empty mount point, or a folder under one, should never count as a readable source.

Today DeviceReady treats a source as readable when GetVolumeLabel succeeds and QFileInfo::exists(source) holds. The existence test only catches a folder that has vanished. An empty mount point left behind after the stick is pulled still exists, so the path falls through to the disk below. This check is also private to DeviceReady, while other callers of GetVolumeLabel go without it.

I would put the readiness test inside GetVolumeLabel itself. It should require an absolute path that exists and is not an empty mount point still waiting for its medium. Then DeviceReady can simply trust its result, and QFileInfo is no longer needed here. The file counter should also stop descending into mount points below the source. The tests should pin down that an empty mount point yields no label, that neither does a folder beneath it, that a missing subfolder of a present stick fails, and that counting the empty mount point gives zero. Checking a label written by SetVolumeLabel through GetVolumeLabel on a path that does not exist would now fail, so that test has to look at the stored label directly.